Hex digit decoding is written twice. The number-parsing header declares and implements its own digit routine, and the ASCIIHex stream decoder has a second private copy. PDF character classes are also scattered. The reader should have one shared place for digit values and character classes, so the copies cannot drift apart. Ignoring a failed hex parse should be flagged at compile time.

Today this header declares HexDigitValue(char), which returns the digit's value or -1 and is implemented next to ScanHexPrefix. The ASCIIHex decoder keeps its own HexValue that maps non-digits to 0, and IsPdfWhiteSpace is declared in the object lexer's header. I want one header for character classes to own all of these, so I'm dropping the local declaration and definition here and including that header instead. HexDigitValue there takes an int, so bytes like 0xE0 or -1 from a stream read need a clear answer: -1. The decoder then keeps its "non-digit counts as 0" rule as a thin wrapper that clamps the result at 0, rather than a separate table.

While I'm in this header, I'm marking ParseHexValue [[nodiscard]], because its bool result tells a clean parse apart from a partial one, and dropping it silently is a mistake. Callers that currently ignore it probably need a look. Tests should cover digits in both cases, the neighbouring ASCII characters '/', ':', 'g' and 'G', and out-of-range ints. They should also check that every byte lands in exactly one PDF class, and that vertical tab is not PDF white space.